When the serial port's worker thread completes an operation, setting its event and giving up the thread's hold on it take the event lock in two separate turns. A waiter woken by the set can preempt the worker and then block on that lock. Completion should be a single step.

In `PosixSerialDevice::Run`, `PollLines` collects the events of completed operations into `sets` through `core_.DeferSets`. The `makeSets` lambda sets each one with `SetHeld` once `m_` is unlocked, both before every `poll` and once more after the loop. `SetHeld` calls `Set`, which notifies waiters after the event lock is free. It then takes that lock again to decrement `holds_` and notify `HoldsReleased`. A woken thread can run in that gap, which is the same preemption problem the comment in `Run` warns about for `m_`.

My plan is to have `Set` and `SetHeld` share one routine that marks the event and drops the holds in a single lock turn. After the lock is released, that routine should touch only the waiters, never the event, because a destructor waiting for the last hold may proceed at that point. With that in place, the lambda in `Run` is no longer worth keeping, so I inline its body before `poll` and drop the flush after the loop. I still need to confirm that no set can be pending when `stop_` ends the loop. If one can, its hold would never be released.

A test should pin down three things:
- A waiter and an event destructor both proceed after a single `SetHeld`.
- `holds_` reaches zero exactly once.
- A plain `Set` leaves the holds untouched.